Building an SVG picture of a fiber with a chosen sub-divisor can take a long time. The Y analysis and the many relaxation ticks both cost time, and today the caller has no way to stop it partway. The wanted outcome is that a caller who passes a cancellable progress gets the picture computation, both the choice of Y and the ticks, to stop early with the cancellation error. Existing callers must keep working unchanged.

At the moment, PictureSession::choose passes the line straight to SubdivisorChoice::choose, which builds and analyses Y. PictureSession::frameAfterTicks passes the scene, tick count, random source and view to PictureAnimation::frameAfterTicks, which loops over the ticks. pictureSvg uses both, so neither the analysis nor the tick loop can be interrupted. The lower layers are gaining an optional const Progress* and a Cancelled exception: analyseSelected, SubdivisorChoice::choose and PictureAnimation::frameAfterTicks, which checks throwIfCancelled before every tick. This file only has to thread that pointer through. choose and frameAfterTicks on PictureSession take it, and pictureSvg takes it too and hands it to both calls. In the header each new parameter defaults to nullptr, so existing callers compile unchanged and behave as before.

I'm passing a pointer rather than a reference because "no progress" has to stay cheap and common. I'm throwing rather than returning a partial SVG because a half-relaxed picture has no meaning. If choose throws partway, SubdivisorChoice already clears its choice, which probably leaves the session in a usable state. Tests should pin two things: pictureSvg with an already-cancelled progress throws Cancelled, and with a null or uncancelled progress the output is identical to before.